Only the main window's pages have keyboard tests today. The smaller dialogs have none: the firekey dialog, message boxes, the colour picker, the gun dialog and the macro picker. I want tests showing that in each of these dialogs, Tab reaches every visible focusable control in reading order and every control has an accessible role and name. The key actions should also work from the keyboard, for example Space on the firekey dialog's key button opening its menu. Without this, a keyboard or screen-reader user could be stuck in these dialogs and nothing would catch it.

The main keyboard test has its own TabRound helper that collects the controls Tab reaches. The checks run inline after it: there are no repeats, every visible, enabled control with Tab focus is reached, each has a role and a non-empty name, and the round follows ReadingOrder. None of that can be reused by another dialog's test. Instead of copying it into each dialog test, I am moving it into a shared support header. It will expose testsupport::CheckKeyboardRound(widget, round), which fills the vector and fails the test itself. Because it fails the test through a helper, the page loop in the main test has to stop after it when QTest::currentTestFailed().

For the firekey dialog I show the window and wait for it to be active, because focus movement depends on that. I check the round and require at least four controls. Then I Tab until the focus is on KeyButton, press Space, and assert that OpenMenuEx() returns a menu. Escape should close it again. This confirms Space acts like a click. The other dialogs get the same round check, and all but the gun dialog also get their own key actions. The message dialog leaves out the key-capture kind, because that box swallows Tab.